A delta node layout behaves correctly from 0 to 1 but is not trusted for other ranges. When stepping by a tenth from 1 to 2, floating-point rounding can drop the node at 2 or put an extra one just past it. The layout should give exactly 1, 1.1, …, 2.

The delta layout walks from low to high by a fixed step. In binary, tenths accumulate error. Starting from 1 rather than 0 changes where that error lands, so the last step can come out a hair below or above 2. If the loop compares against high exactly, one direction loses the final node and the other adds a spurious node just past the end. The existing case "delta, tenths reach high" only covers 0 to 1, which can pass by luck of rounding. I want the layout to compute each node from its index, low plus i times delta, and to accept a final node within a small tolerance of high. Accumulating a running sum would drift further.

The table test should pin the 1-to-2 sequence exactly: eleven nodes, ending at 2. The command-line tool gets matching cases for a custom delta over the domain 1 to 2 and for equidistant tenths ending at high. Those probably go through the same layout code, but that still needs a look. The existing cases "delta wider than range" and "delta explodes" must keep passing, so the tolerance must not admit a node past high when delta is large.